When a fix run writes a blog's first post, the user needs to see what was written and read back, then decide whether to carry on with the rest of the blog. The dialog service has no yes/no question with a safe default today. It needs a "Continue" and "Stop" question.

Today DialogServices offers only two button sets, OkOnly and RetryCancel. The Answer values are Ok, Cancel and Retry. The only helpers are critical, exclamation and MessageBoxEx, which gives retry/cancel with the stop icon. None of these fits a question whose negative answer should stop a run. The posts panel's first-write check needs to show the tags before and after, the read-back verdict, and then a plain yes/no. I'll add a ContinueStop button set that reuses the existing Ok and Cancel answers, so Answer stays unchanged. On top of it goes an askContinue(text) helper that returns true only for Ok.

The QMessageBox implementation should use the question icon and make "Stop" both the default and the escape button. That way Enter, Esc and closing the window all stop the run. ScriptedDialogs currently defaults to Cancel only for RetryCancel. It must default to Cancel for everything except OkOnly, so unscripted tests stop too. A test should check that askContinue is false when no answer is scripted and true when Ok is scripted.